The bench's phase meter only recognises the bootcode download and firmware flashing. When an upgrade also programs the codeplug, or programs only the codeplug, that time and line traffic get lumped in with the idle stretches. I want codeplug programming measured as its own span, including how many radio commands went through. That way the bench can show what codeplug programming costs, including the pause after each command.

Today `PhaseMeter` enters `Phase::Bootcode` or `Phase::Firmware` from status texts. Any other status sends it back to `Phase::None`. `EndProgress` only acts when the bootcode phase is open, where it counts the first character and drops to `None`. Nothing marks the start or end of the programming steps, so codeplug traffic counted in `OnKwipAttempt` is charged to `None`. No per-phase command count is kept either. The bench is about to run codeplug-only upgrades, opening at the KWIP rate, so this gap matters.

I'll key off the progress display rather than invent a new status. A `BeginProgress` with a positive total marks the programming steps. One without steps is the bootcode download, per its comment, and must be ignored. I set a `programming_` flag and route both that start and unknown status texts through `Between()`. That helper probably yields the programming phase while the flag is set and `None` otherwise, so a status text between steps doesn't reset the span. `EndProgress` keeps its bootcode branch intact, then clears the flag and returns to `None`. `OnKwipAttempt` bumps `figures_[phase_].commands` only for attempts with no failure, so retries don't inflate the count. The figures structure probably needs the new field.

Tests should check four things:
- A codeplug-only run attributes its bytes and commands to the programming phase.
- A firmware run's bootcode and firmware figures are unchanged.
- Failed attempts are left out of the command count.
- After `EndProgress` the meter is back in `None`.